The test sources include project headers by bare file name, so they only build when every source folder is on the include path, and they sit in the global namespace. They should name headers by their folder under the project root and live in the project's namespace, like the code they test.

Today the viewer command-line test includes ViewerCommandLine.h, PathBytes.h, TempDir.h and TraceBuilder.h by bare name. That needs a flat include path that lists every folder, where two headers with the same name could clash. The tests also define their anonymous-namespace helpers and TEST bodies at global scope. The fix is to name each header by its folder: viewer/ for the viewer headers and tests/support/ for TempDir and TraceBuilder. I then sort the includes and wrap everything after them in namespace quorrel, closing it after the anonymous namespace. The platform-specific POSIX includes stay outside the namespace.

The same edit has to go through the other tests, benchmarks and support files, and the build's include roots probably need a look so they point at the project root. Where a file has its own main, as the benchmarks do, main stays global and uses the namespace. The test is simply that everything still builds and passes unchanged.